The entry errors that "Make MNI File" refuses are known today only as bare integers (101–107), and they are scattered through the checks and the tests. They should be named, so that code and tests say which refusal they mean. The numbers each message box shows must stay the same.

Right now a Problem carries an int number, 0 for a warning. entryErrors passes literals like 101 or 104 to entryError, and the tests compare against the same literals. Nothing ties 103 to "no custom folder" except the message text next to it, so a typo in a number would pass silently. I'll give the refusals a scoped enum whose values are the numbers the boxes show: NoMapName 101 through CharacterTheFileCanNotHold 107, plus None = 0 for warnings. A constexpr numberOf converts an enum value back to its number when the "Error %1:- %2" text is filled in. Because the values keep the shown numbers, the message text is unchanged.

Problem's field becomes error, and operator== compares it instead of number. Every caller of entryError must switch to the names. The failing-case test table changes its field from int to EntryError, and it needs to include problems.h. Tests should keep pinning the full message text, including "Error 10x", so that a drift between an enum value and the text the user sees is caught.